The demo program has its own signal handling for SIGTERM, SIGINT and SIGHUP, separate from how the station handles the same signals. The demo should end on exactly the signals the station ends on, and in the same way, by leaving the event loop. That way its simulated device removes its symlink and Qt Serial Port removes its lock file, even when the demo is stopped with `timeout` or Ctrl+C. A test should guard that behaviour.

Today `quitCleanlyOnTermination` sets up its own self-pipe. It creates a socketpair into the global `g_quitPipe`, and a `QSocketNotifier` watches the read end. `std::signal` installs `quitOnSignal` for SIGTERM, SIGINT and SIGHUP, and that handler only writes one byte so the notifier can call `QCoreApplication::exit(0)`. This works, but it duplicates what the project already has in `core/signalnotifier.h`. Any difference in which signals count, or how they are taken over, can drift apart from the station. The code also quietly gives up if `socketpair` fails.

I'll replace the hand-rolled pipe with a `SignalNotifier` parented to the context object. I'll connect both its `terminationRequested` and its `hangUp` signals to `QCoreApplication::exit(0)`. The demo has no configuration to reload, so a hang-up should simply end it. The include belongs inside the existing `TAVELKORN_HAVE_MQTT` block next to `core/brokerkeys.h`, and the `QSocketNotifier` include and the globals can go. Whether `SignalNotifier` itself depends on MQTT, and whether the demo builds without that option, still needs a look; the rest of the file probably guards the call to match.

The test should run the demo under the offscreen platform with `--record` into a temporary file. It waits until the recording has reached 200 bytes, because recording starts only after the signals are taken over. Then it sends one of SIGTERM, SIGINT and SIGHUP, a separate case for each, and expects a normal exit with code 0. Separately, the fake sysfs tree can check for leftover `LCK..` files of its ports, so a port not closed cleanly shows up as a failure.